Closing a record whose run ended unexpectedly currently turns the reason into a fake failed file: the record's failed count goes up by one and the reason text shows up among the failed files. A run that had already written why it failed can have this reason piled on top. The reason should be stored as the record's failure text, counts should stay as the run left them, and a record that already states its failure should be left alone. Callers such as the run lock also need a non-blocking way to learn, on their own thread, when the history writes queued so far are on disk.

Today `closeUnfinished` queues a job on the writer thread that reads the record file and skips it if it cannot be read or is a success. Otherwise it appends the failure string to `failedFiles` unless it is already there, bumps `failedCount`, and writes the record back. The reason is not a file, so the counts become wrong. A record whose own run already set `failureText`, such as a disk-full stop, gets an extra "failed file" tacked on. I will have the job set `failureText` to the reason instead and leave the counts untouched. It should also return early when the record already carries a `failureText`, or when its `failedFiles` already contain the reason. The second case covers records closed earlier, back when the reason went into the file list.

The other need is ordering. The run lock should keep naming a run until that run's final record has actually landed. The only tool for that now is `waitForWrites`, which blocks. The writer already runs jobs in order and hands `Finished` results back to the store's thread through `takeFinished`. So a job queued after everything else can carry a callback in its `Finished`, and that callback runs on the store's thread only after every earlier job has completed. I will add a `then` member to `Finished` and let the writer keep results that have one, not just those with `closed` or `failure`. `takeFinished` then runs the callbacks once the close bookkeeping is done and any `recordsChanged` has been emitted, so a callback sees the updated list. Because the list is walked twice, it has to be held in a local.

There are edge cases. The caller may be gone by the time the writes land, so I hold the context in a `QPointer` and skip the call if it is null. The caller may live on another thread than the store, and then I post the call with a queued `invokeMethod` instead of calling it directly. If the store itself is destroyed first, the existing comment says the posted hand-back is dropped, so the callback never runs. That seems acceptable.

Beyond this file, the history sink interface and its implementations probably need the new method: the scheduler's sink and the test sinks that forward to the store. Tests that expected `failedCount` of 1 and the reason in `failedFiles` must now expect `failureText` instead.

Tests should pin down several things. A close sets only `failureText` and keeps the counts. A close leaves a record that already has a failure text unchanged, both on disk and in `records()`. The after-writes callback fires once a preceding close is readable on disk with its failure text. The callback is never invoked for a context destroyed before the writes land.